Several plate-cam motion tests each build a fresh record, evaluate the motion law at one abscissa, run the step and read the point back, copying the same few lines every time. The copies have already drifted: two of them pass the row's start and end as fixed literals, while the rocker flat-face test takes the real bounds from the law. I want one shared way for a test to get the point of a single step at a given row and abscissa, so the tests say what they check rather than how a step is driven, and so the bounds are always taken the same way.

Right now the roller pressure-angle test and the flat-face curvature test each call RecordPiana, then LeggeDelTratto on the motion with the follower position, row 0 and theta, then PassoLegge with the returned s, v and a but with 0 and 90 written in as the row's start and end, and finally Leggi. The rocker flat-face profile test has its own lambda, contatto, that does the same but asks LeggeDelTratto for inizio and fine and picks row 0 or 2 depending on whether theta is below 90. So the same sequence exists in three places, in two slightly different forms.

I'll put one helper beside LeggeDelTratto in the shared test header that takes the DatiPiana, the list of Tratto, the row and theta, always asks the law for its own start and end, and returns the PuntoPiana. Taking the bounds from the law rather than keeping a literal is the general form; for the two row-0 tests it probably gives 0 and 90 as before, but I should confirm that row 0 of those motions really spans that range, or the expected values could move. The helper reads the position from d.posizione instead of taking it separately. In the first two tests d.posizione is already set to d0 and rb, the same values they passed in, so nothing changes there. In the rocker test the lambda used moto.posizione while d comes from DatiDi(BilPiattello); those two still need a look to make sure they agree.

Each call site then reduces to one line, and the rocker lambda becomes a one-line wrapper that only chooses the row. The assertions stay exactly as they are, so the tests themselves pin down that the refactor keeps the same pressure angles, curvatures and contact points; no new test is needed.